The stress and validator-style run of a Colvane VST3 bundle is a separate executable, colvane_stress, with its own main, while every other host tool is a command of colvane_host. I want it to be reachable as "colvane_host stress <bundle.vst3> [--states N] [--blocks N] [--seed N]". Its messages and usage text should name that command, and the colvane_host usage should list it, so there is one tool to build and call.

Today the host's main starts JUCE with a ScopedJuceInitialiser_GUI, copies argv into a StringArray, and dispatches check, render and latency-switch. It prints its usage and returns 2 on a bad call. The stress code has its own main that also builds a ScopedJuceInitialiser_GUI. So it cannot live in the same binary as written. The easiest fix is to rename that main to stressCommand and drop its initialiser, because the host's main already holds one. Then the host declares stressCommand and calls it first when argv[1] is "stress", passing argc - 1 and argv + 1. That way argv[0] is "stress", and the stress code's own "argc < 2" usage check and its option parsing keep working unchanged.

I dispatch before the StringArray conversion because stressCommand wants raw argc and argv, and I don't want to rewrite its parser. The host usage gets a stress line. In the stress file, the header comment, the fail() prefix, the usage text and the watchdog's hang message all change to "colvane_host stress". The build files probably also need to compile that source into colvane_host and drop the old target. That still needs a look. A test should check two things. First, "colvane_host stress" with no bundle prints the stress usage and returns 2. Second, a real bundle runs through the stress phases and returns 0.